When the memo editor cannot read the whole memo, it must open it read-only so a save cannot silently drop the rest. Today this is only known to hold for a NUL byte in dBase IV and FoxPro memos. The same guarantee is wanted for dBase III memos, and for any memo whose text is cut off at 65,535 bytes.

The existing test, MemoReadCutShortOpensReadOnlyAndLeavesTheFilesAlone, loops only over kDBase4 and kFoxPro with a memo containing "seen", a NUL, then "hidden". It types a character, Enter and Del, presses F2, and expects EditMemo to return MemoEditResult::kNothing with the memo files unchanged from Files(). dBase III memos are never checked, and neither is a memo that runs past the 65,535-byte limit. Both are ways the editor can load less than the stored memo, so a save in either case would lose data. The editor code probably needs to flag truncation in those paths too, and that still needs a look.

A loop over variants can't express this any more, so I'll use a small table of variant and memo pairs. It keeps the NUL memo for all three formats and adds a dBase III memo of "seen " plus 70,000 characters, well over the limit. Holding the memo by const reference to named strings avoids copying. Every case must end in kNothing with byte-identical files.